The blend command can only merge images that it loads from files or from its built-in set. Other code, such as tests that compare its output with the window's, cannot give it four images already held in memory and get the merged file written. It should accept those and return why a run failed.

At present the header exposes the program name, argument parsing, the usage text and RunBlend. The failure record, which holds the exit code and the stderr line, is a private struct in the implementation. Blend builds a slot table and loads each input straight into it through LoadInputs and LoadInput. Reading the files and filling the slots are therefore tied together, and nothing outside can supply its own four bitmaps. I split the two steps. Loading fills a four-element array of freeimage_base::Bitmap. A public BlendBitmaps takes that array by value plus the output path, sets the slots one by one as the window does so the merge still fires on the fourth, and then checks for a merge failure and saves. The failure type moves into the header as BlendFailure, and the old name stays as an alias so the rest of the file reads the same.

The header now needs the freeimage_base include. The inputs are moved into the slots, so passing by value is what lets callers hand them over. A test should run the window and the command on the same inputs, both the built-in set and four files of mixed formats, sizes and depths. The command's PNG must match the window's result slot pixel for pixel, and stderr must stay empty.